Enter from terminal and telnet clients arrives as CR LF or CR NUL and has to reach the prompts as one CR. The folding carries its state across reads without limit, though. A caller who presses Enter and then Ctrl-J, even seconds later, loses the Ctrl-J, because it looks like the tail of the pair. The prompts take Ctrl-J as Enter, so that keystroke vanishes. Only the LF or NUL that really belongs to its CR should be dropped: the one in the same read, or one cut off into the very next read.

CrFold::Filter now keeps a single afterCr_ flag that survives from one read to the next. When a read ends in CR, the first byte of the next read is dropped if it is LF or NUL, however much later that read comes. That is how a pair split across two reads still folds. It is also why a Ctrl-J after an Enter gets eaten. The bytes alone cannot tell a split pair from a separate keystroke. Time can: a split pair's halves come close together, while a human keystroke comes later. So Filter will take the read time in milliseconds from a monotonic clock and fold a leading LF or NUL only if the previous read ended in CR within kPairMs (50 ms) of it. Within one read, pairs still fold as they do today.

The state becomes endedInCr_ plus the time of that read. I update both only when n > 0, so an empty read neither clears nor refreshes them. The bound is inclusive: exactly 50 ms still folds, 51 ms does not. The subtraction runs on unsigned values, and a monotonic clock never goes backwards, so it does not wrap. Reset clears the flag. StdioLine::Read passes MonotonicMillis(). Any other caller of Filter, such as the telnet line, probably needs the same argument and still needs a look.

The test feeds reads with synthetic times. It should cover several pairs in one read, including CR CR LF, where the second CR gets the LF. It should cover a LF 20 ms later and a NUL at exactly 50 ms, both folded. It should cover a LF at 51 ms and one seconds later, both kept. It should cover another key between the CR and the LF, and a lone LF, both kept.